Piece values used for material counting are duplicated. This FEN-setup code keeps its own private table, and elsewhere the pawn value is written out as 100. The values should come from the engine's shared piece-value table. Then the material counts built when a position is set up cannot drift from the values used during incremental updates or evaluation when someone tunes them.

Right now countMan adds a literal 100 to pawnMaterial for each pawn. For other pieces it adds kPieceValues[kind] to pieceMaterial, which is a file-local table of {100, 315, 325, 500, 1000, 0}. The incremental countMaterial helper elsewhere also hard-codes sign * 100 for pawns. The same numbers therefore live in several places. If someone tunes gPieceValue in the shared tables header, a freshly parsed position would carry different material totals than one reached by making moves. That mismatch would show up as evaluation or search inconsistencies that are hard to trace.

I'll include board/tables.h, drop kPieceValues, and index gPieceValue by PAWN and by kind, with the pawn case in countMaterial changed to match. Indexing by kind assumes gPieceValue is ordered pawn, knight, bishop, rook, queen, king, like the old table. I still need to confirm that, and that it's visible at this point. A test should set up kStartFen and check that pawnMaterial and pieceMaterial match sums of gPieceValue. It should also check that making and unmaking a capture or promotion keeps those totals equal to a recount from scratch.